The check that typing into each limited edit stops at its limit, while text set from code still shows in full, lives separately in the Win32 and Qt window test files. The two copies disagree in details, and neither can run on the other platform. The check should be stated once, in the shared flow tests, so every backend is held to the same rule. That rule also covers deleting past the limit.

The Win32 window test file has TypingStopsAtEachLimitWhileTextFromCodeShowsWhole. It loops over EditLimits, shows each edit's page, and types limit + 3 characters, expecting only limit to stay. It then sets a 35-character string from code and checks the HWND text shows it whole. After that it puts the caret at the end with EM_SETSEL and sends "5", which must not grow the text. The Qt file has its own version. That one uses a 34-character string and QLineEdit, and it also checks that backspace still deletes. Keeping two native versions invites drift. The behaviour is part of the widget contract, not something only a real window can show.

So I am moving a single version into the shared Flows tests. It goes through user().Shown, user().Keys and Page, which every harness provides. There it includes the Qt version's backspace step. The Win32 copy and its mention of "the native typing limit" in the header comment should then go, and the Qt file needs the same. The shared test must pin down the cut-off at each limit, the whole display of text set from code, no growth on a further key, and a working backspace.